Several menu entries do nothing when chosen. These are the colour pickers for foreground, background and 3D background, the four colour presets (orange, dark, blue, classic), the Tuning Wizard, Show Quickstart Guide and About. Choosing them should open the chooser, apply the preset, show the wizard, open the quick reference or show the about box. The hidden "Wizards/Convert Preload Settings" entry has no callback at all, so nothing can trigger it through the menu machinery. It should stay invisible and inactive but be wired to a real preload-settings conversion. A half-working menu looks broken to users and blocks tests that drive commands through the menu.

Right now `run_menu_command` handles `per_printer_colour_scheme` by calling `ui.apply_color_scheme()`. The colour-pick commands, the presets, `tuning_wizard`, `show_quickstart_guide` and `about` probably fall through to cases that do nothing yet. `MainUI` now has the members these need: `pick_color`, `apply_colour_preset` taking a `ColourPreset`, and the wizard, quick-reference and about-box entry points. So each command becomes a small case that calls into `ui` and returns. `pick_color` takes a pointer to the colour member it edits: `foreground_colour`, `background_colour` or `background_3d_colour`. That is simpler than one switch inside the UI class.

The "Convert Preload Settings" row is a `PLAIN` item with `FL_MENU_INVISIBLE | FL_MENU_INACTIVE`, so it has no `menu_cb` and no command data. I could add the flags to the existing `ACTION` macro, but its second argument is used differently and that would be easy to misread. Instead I'll add a `HIDDEN_ACTION(label, c)` macro. It keeps the invisible and inactive flags but carries `menu_cb` and `command(MenuCommand::c)`. It gets an `#undef` with the other macros so it doesn't leak. The enum needs a `convert_preload_settings` value after `tuning_wizard`. The command-dispatch switch gets the matching case, calling `ui.convert_preload_settings()`.

Edge cases: the item stays invisible and inactive, so users still won't see it. Code that triggers the item or calls `run_menu_command` directly now has a real action behind it. The default colours in `MainUI` are now non-zero (0xcccccc00 for the background and so on). A preset or pick therefore starts from a sensible value. The pick only takes effect if the user confirms, because `pick_color` returns false otherwise.

For tests, the menu table test should expect "Wizards/Convert Preload Settings" to have a callback while staying invisible and inactive. GUI tests should run `preset_dark` and check the bare background reads as grey, then `preset_orange` and check it goes back to 0xcccccc. They should answer the colour chooser through the dialog hook on `pick_background` and check `background_colour` becomes 0x12345600 and the window repaints. They should also confirm that tuning tints follow `apply_color_scheme`. Teardown should reset to the orange preset so tests don't leak colours into each other.